The main window can now be resized, maximised and made full screen, but the settings file does not remember any of it, so every launch opens at the design's first size. The size and state the player left the window in should be saved in the settings file and brought back on the next start. Bad or odd values should fall back to the default opening size.

The settings table already maps each [extras] key to a field of ExtraSettings through a reader and a writer, as "folder" does for LastFolder. ExtraSettings now has WindowWidth, WindowHeight, Maximized and FullScreen, so I need three more rows: "window", "maximized" and "fullscreen". The two states work like the other yes/no options. They go through Is(raw, "no", "yes") to read and YesNo to write, so anything other than exactly "yes" (for example "YES" or "1") leaves the state false. For the size I store one "WxH" value rather than two keys, because width and height are only useful together. When WindowWidth is 0 the writer gives an empty string, which probably means the key stays at its default and is not written.

Parsing has to be strict. I use sscanf with a trailing %c and require exactly two conversions, which rejects text after the numbers such as "800x640x2" or "800x640 wide". Sizes below 100 or above 16384 are refused, and so are negative values, because of the lower bound. A bad value leaves both dimensions at 0. The test should round-trip a good file, loop over malformed sizes and loose yes/no spellings, and check that on write the keys come back unchanged while maximized, left at its default, stays absent.